The rules that turn command arguments into a reprint request are written out twice. The command-line reprint and the web-facing reprint each decide on their own which title, printing and authorship changes to apply. They should share one definition so the two paths cannot drift apart.

In this file, Reimprimir reads the stored book and then builds a TPedidoReimpressao by hand. It sets Titulo only when TituloDado is set, and Impressao only when ImpressaoDada is set. When Autoria.Dada() is true, it sets Autoria to a.Autoria.Sobre applied to the book's recorded authorship. The other Reimprimir, the one that answers the page in JSON, repeats the same three conditionals word for word. A new argument, or a change to how authorship overrides merge, would have to be made in both places, and forgetting one would make the command line and the page reprint differently.

I'll move the construction into PedidoDeReimpressao in the cli namespace, next to ConfigDoLivro, and declare it in the header. That header then needs the Reimpressao include. The function takes the arguments and the stored TAutoria, since Sobre needs the book's authorship to layer onto. Both callers become a single const initialisation. Behaviour should be unchanged, and a test should check that fields that were not given stay unset.